Only the chess and Trax game windows are sized again once they sit in the MDI area, where the sub-window's title bar height is known. Every other board game window keeps the size computed before that and may come out wrong. Even the chess and Trax re-sizing drops any height limit given at first layout. All game windows should fit their boards correctly when they first appear.

Today TPiskvor::finishLayout sizes the window from the body's size hint plus a frame estimate built from a QStyleOptionTitleBar. Before the window lives in the MDI area, that title bar is not the real one. TSach and TTrax work around this: each overrides showEvent, keeps its own m_sized flag and calls finishLayout() once more on the first show. Other TPiskvor subclasses get no second pass. The repeat call also uses the default maxHeight of 0, so whatever limit the first call had is lost.

I will move the first-show resize into TPiskvor::showEvent so every game gets it, and drop the two copies along with their m_sized members. finishLayout will remember its maxHeight, and the re-run on show will pass that stored value. The guard flag keeps later shows, such as a restore or re-show, from resizing again. A test should show a game that had no override of its own inside the MDI area and check that the window fits its body plus the title bar. It should check that a maxHeight passed at first layout still applies after showing, and that a second show leaves the size alone.